When a Reset fails, for example because the depth-stencil format asked for is not a depth format, the device has no back buffer or render target. Clear and Present then go on as if one existed, and a game that keeps running after the failed Reset crashes. Until a good Reset, these calls should fail cleanly with D3DERR_INVALIDCALL; a later valid Reset should bring drawing back. Separately, a windowed Reset should no longer resize the game's window. The window keeps the size the user or game gave it.

Today Reset calls MakeCurrent, then resizes a windowed game's window with SetWindowPos when the new BackBufferWidth or BackBufferHeight differs from the window size. It then releases the swap chain and calls CreateSwapChain. If CreateSwapChain fails, ReleaseSwapChain has probably already dropped the back buffer and render target. Clear still goes on to build a GL clear mask and draw into nothing. Present checks only that the window handle exists before it reads the drawable size and copies from a back buffer that is gone.

The resize in Reset is not needed, because Present already asks SDL for the window's drawable size and brings the back buffer to it. I take the resize out so the window keeps its size. The guards go at the entry of each call. Present looks up the handle and refuses when either the handle or backBuffer is missing. It does this before the headless early return, so a broken device reports the error even with no window on screen and does not just flush. Clear refuses when renderTarget is null, before it touches GL. DrawPrimitiveUP and the other draw calls need the same refusal. I still need to check whether they share a path that already tests the render target, or whether each needs its own check.

The test belongs in the existing Reset render test. It sets AutoDepthStencilFormat to D3DFMT_A8R8G8B8 and expects Reset to return D3DERR_INVALIDCALL. After that, Clear, a screen-space DrawPrimitiveUP and Present should each return D3DERR_INVALIDCALL and not crash. It then sets D3DFMT_D24S8 again and expects Reset and Clear to return D3D_OK, which shows the device can recover.